The main dashboard sidebar and the settings-and-language dialog both show the signed-in user's card: an avatar initial, the name, the role, and the hotel name. Each screen carries its own private copy of the same three helpers. One reads a user field for display, one picks the avatar initial, and one aligns a name to the start side. These copies can drift apart, and then the two screens would show the same user differently. The helpers should live in one shared place that both screens use, so the card reads and looks the same everywhere. Visible behaviour should not change.

Right now the main dashboard source has three helpers in an anonymous namespace. `userText` reads a key from `AppState::currentUser` through `jsonAt`. It returns an empty string for null, the string itself for text, and `TextForm::qOf` for anything else. `initialOf` returns "U" for an empty name. Otherwise it returns the first character, or the first two UTF-16 units when the first is a high surrogate and a second unit exists, so an emoji or astral character is never split. `alignToStart` sets a label to the right edge under a right-to-left layout and the left edge otherwise. It adds `Qt::AlignAbsolute` and vertical centring so Latin text inside an Arabic layout stays on the reading start side. The settings dialog has word-for-word copies of all three.

Duplicated private helpers are the problem. Neither file can see the other's copy, so a fix in one would quietly leave the other screen behind. That matters most for the subtle cases: how non-string JSON turns into text, how surrogate pairs are handled, and the absolute alignment flag.

I'll move them into a shared `UserCard` unit with `text`, `initialOf` and `alignToStart`, and include `UserCard.h` in both files. I could have made the dashboard borrow the dialog's copy, or put them on `AppState`. But `alignToStart` is about widgets and `AppState` holds data, so a small UI-side helper unit fits better than tying either screen to the other. The bodies should move unchanged, because nothing visible is meant to change.

Beyond swapping the calls, the dashboard still has its own `hotel_name` null check. When the value is null it shows the translated "Hotel System" fallback, and only otherwise calls `UserCard::text`. That branching stays where it is. In the dialog, once the helpers leave, the anonymous namespace is left empty. I'll leave it as an empty namespace rather than rework the file more than this needs. The role label still joins the translated "Role: " prefix, the role, " · " and the hotel name, so an empty hotel still leaves the separator. That is not in scope here. The new source file also has to be added to the build, which I still need to check.

Tests should pin down `UserCard::text` for a missing key, a null value, a string, and a number, which should come back in its text form. They should pin down `initialOf` for an empty name ("U"), a plain Arabic or Latin name, a name starting with a surrogate pair (two units), and a lone high surrogate (one unit). For `alignToStart`, a label under left-to-right and under right-to-left should get the matching side plus `AlignAbsolute` and `AlignVCenter`. A quick check of both screens with a sample user would confirm they render the same way.